The command-line tool loads its cloud and export libraries from separate modules only when a command needs them. If a module is missing, which means a broken installation, nothing pins down what `export --format zip` and `sync` then do. They should fail with exit code 1 and a message that names the missing module and says it cannot be loaded. They must write nothing: no empty ZIP file and no files in the sync folder. Without a test, a later change could make a broken install silently produce empty output or report a sync as done.

Today `runCloudCommand` and `writeZip` each hold their own function-local static `QLibrary`, resolve one symbol, and throw an `Error` if it does not resolve. The two copies differ only in the file, the symbol and how the command is named in the message. The export copy hard-codes "export --format zip" into its format string, and the cloud copy passes `o_.command`. I want one helper, `moduleEntry(file, symbol, what)`, that keeps each module loaded for the rest of the process in a static map keyed by file name. It returns the resolved pointer or throws "%1 needs %2, which cannot be loaded: %3". The map keeps the existing rule that a module stays loaded because what it creates may outlive the call. With a single message format, both commands report a missing module the same way.

The behaviour also needs a test that exercises a truly missing module, not a mocked one. Modules are found through `config::libraryDirectory()`. I probably can't point that elsewhere from the command line. So the test copies the `quillonctl` binary and every `*.so*` from the build's lib directory into a temporary folder, skipping files whose names start with `libquillonctl_`. It runs the copy with `LD_LIBRARY_PATH` set to that folder so the copied core library is found first. This assumes the library directory resolves to the folder holding the core library. That still needs a check, but if it were wrong the modules would be found and the test would fail loudly, which is acceptable.

The test runs two cases, each with `--library root`. The first is `export <id> --format zip -o out.zip`, which expects `libquillonctl_export.so` in stderr. The second is `sync --folder <empty dir>`, which expects `libquillonctl_cloud.so`. Each case must exit with code 1, and its stderr must contain the module name and "cannot be loaded". Afterwards the ZIP must not exist and the sync folder must still be empty. These two checks hold only if the entry is resolved before any output file is opened. In `writeZip` the resolve already comes before the call to `entry`, but I should confirm nothing upstream creates the file earlier.

Edge cases: a note must exist first so export reaches the ZIP path, so the test creates one with `new`. A 60-second wait covers slow machines. The `QDir::Files` filter also lists symlinks to files, so symlinked `.so` names are probably resolved as copies, which is fine for loading.